The test fixture reads a cabinet's EQ presets twice, in two separate copies of the same code. One copy is the snapshot that records every cabinet's presets as "type/name". The other is the helper that finds the active near-field correction. Both send the same Get on the preset property and walk the EQPresets table the same way. A fix or a change to the reply format has to be made in both places. I want one place that reads the table and returns the listing, with behaviour unchanged for both callers. This fits the other de-duplication being done in the test and benchmark code.

Two places in the fixture read EQ presets. The snapshot code asks runPresetProperty for each cabinet's presets by UID, pulls the "EQPresets" PropertyTable when the reply has a message, and pushes "type/name" for every row. presetOf makes the same call and runs the same loop, but it returns the name of the first row whose Type is "NearFieldCorrection". If nothing matches, or there is no table, it returns "". The call and the row walk are copied word for word between them.

I'll add presetsOf(cabinet), which makes the call once and returns every row as (type, name) pairs, in table order. It returns an empty vector when the reply has no message or no EQPresets table. The snapshot then builds its names from those pairs, and presetOf becomes a scan over them. I chose returning the whole list over having presetOf take a predicate or a callback, because the snapshot needs every row anyway and a plain vector is easy for any later test to use.

The behaviour to keep intact comes down to three cases. A missing table gives an empty list, so the snapshot records no names and presetOf gives "". Rows keep their table order, so presetOf still returns the first NearFieldCorrection row. Cells that getCell can't fill stay as empty strings, exactly as they do now. Nothing outside this fixture should need to change. The existing tests that compare snapshots and check the active correction should keep passing and already cover this. If they don't, a small test with zero, one and two NearFieldCorrection rows would settle it.